Each frame table row's DATE_BEG should carry the exposure's UTC start to the millisecond. Today the only calendar reading behind it is the scan's start mark, taken in whole seconds, so frames can only be dated to the second. Sub-second exposures therefore cannot be dated accurately against real time.

The calendar header reads the clock only through CalendarNow(), which returns whole seconds since the epoch. That is also what marktime_start records as the calendar anchor, next to the instrument time read at the same moment. Anything dated from that anchor plus an instrument offset inherits up to a second of error from the truncation. I want a second reading from the same clock, CalendarNowMillis(), returning milliseconds as long long. Changing CalendarNow() itself is the wrong fix: UtcTime and UtcNow build on time_t seconds, and file names and headers only need seconds.

The start mark then stores its anchor in milliseconds, marktime_start_calendar_ms, and divides by 1000 for format_timemark, so the mark's text is unchanged. Whatever builds DATE_BEG from the anchor probably still needs a look. A test runs at real time and reads both clocks together during slot 0 of the scan. It should require each row's DATE_BEG to lie within 20 ms of when the simulator began that exposure.